In the underline-the-words test dialog, the keyboard focus ring around the focused word gets clipped when the word lies near the edge of the text area, so part of the ring is cut off. Keyboard users then cannot clearly see which word is focused. The ring should always appear whole, and it must not get in the way of mouse clicks on the words.

Today UnderlineArea's paintEvent draws the ring itself with paintFocusOutline around itemRect of the keyboard's focused item, whenever it has focus. Because the painter clips at the widget's bounds, a word near an edge loses part of its ring. The focus handlers and the keyboard outcomes (Moved, Toggle, LeaveForward, LeaveBackward) only call PaintBox1->update() to redraw it. I could make the widget larger or pad its contents, but that would shift the page layout. Instead I'll draw the ring on a separate transparent FocusRing widget. It is a child of PaintBox1's parent, so it can overhang the text area. It ignores mouse events and takes no focus.

The form keeps m_ring and gets one showFocusRing() that shows the ring around itemRect(item) when PaintBox1 has focus and item >= 0, and hides it otherwise. I call it from layoutPage, on Moved, on Leave, on focus in, and from a new PaintBox1FocusOut. On focus in, PaintBox1FocusIn has to run after QWidget::focusInEvent, probably so that hasFocus() is already true when showFocusRing checks it. A Toggle probably no longer needs an explicit redraw of the ring. The ring's geometry follows the owner's pos(), so a resize that moves the area should also go through layoutPage. Tests should check three things: focusRing() is visible with a ringRect equal to the focused item's rect, it hides on focus out, and clicks still reach the words.